The MIDI port-opening code doesn't follow the project's formatting style. Logical negations are written with a space after the `!`, and the `PendingOpen` template declaration is split across two lines. Sibling files have the same drift. I'd like the source brought in line with the project's formatting rules so that formatter runs and reviews produce only meaningful diffs. Behaviour must not change.

Right now `openOnMessageThread` and the two `openInputDevice`/`openOutputDevice` paths spell negations as `! posted`, `! pending->done.wait (stopCheckSliceMs)` and `! midiLayer.opensOnMessageThread()`. The `PendingOpen` template head also sits on its own line above the struct. The likely cause is that this code was written by hand in a different style from the one the formatter enforces, so any later edit gets a noisy reformat mixed in with it. I'd rather normalise the whole file in one pass than let it drift further. I'll follow what the formatter produces (`!x`, template and struct on one line) instead of changing the formatting rules to suit this file, because the rest of the code is being brought to the same style.

Every edit here is whitespace or a line join. The posting check, the timed wait loop that checks `currentThreadShouldExit()` and `hasStopMessageBeenSent()`, and the early `return open()` when the layer doesn't open on the message thread all keep their exact logic. The same cleanup runs over the selector's other source. There, one-line function bodies are being expanded, and `pollDevice` now reads the input count once before its loop. No new tests are needed; the existing tests should pass untouched, and a formatter check in the build would keep the style fixed.